The sessions table only ever loses superseded tokens, so sessions that are still marked active but were abandoned long ago stay forever and the table grows without bound. Stale sessions of every kind should be cleared once they have gone unused for a week.

Today newSession marks the user's current sessions inactive, prunes with a query that only matches rows where active = 0 and created_at is more than a week old, and then inserts the new one. A session nobody ever replaces, such as a user who simply stops coming back, keeps active = 1 and is never deleted. The cutoff also looks only at created_at, so a superseded token that was used recently can vanish before its owner learns why they were signed out. I am dropping the active filter and comparing MAX(created_at, last_used) against the same one-week cutoff. That covers superseded rows, counted from their last use, and abandoned active rows alike. I am not adding a separate query just for active rows. I still need to check that the real expiry window for active sessions is no longer than a week. Otherwise this would delete sessions that are still valid.

For edge cases, SQLite's multi-argument MAX returns NULL if any argument is NULL, so a row with a NULL last_used would never be pruned. The insert sets last_used, but older rows or migrations need a look. Pruning still happens only inside newSession, which is fine because it sweeps every user's rows, not just the caller's. A test should pin down four cases. An active session idle for over a week is removed when anyone creates a session. A session created long ago but used recently survives. A freshly superseded token is kept. A superseded token untouched for a week is removed.